Several test files each define their own copies of small file helpers, such as checking whether a path exists without following symlinks, writing a file while creating parent directories, and reading a file back. The copies drift and clutter the tests. They should come from one shared test-support location.

This test file defines `lexists` and `writeFile` in its anonymous namespace. `lexists` calls `lstat` on the encoded path so that a dangling symlink still counts as present. `writeFile` creates the parent directory with `mkpath`, then opens the file for writing and checks that every byte was written. Another test file has byte-identical copies of both, plus `readAll`, which returns an empty array when the open fails. I want the definitions in one shared support header next to `FixtureHome`, under a `TestFiles` namespace. Each test then pulls them in with using-declarations, so existing call sites stay unchanged.

I prefer using-declarations over rewriting every call as `TestFiles::writeFile`, because that keeps the change small. The shared versions have to keep the exact semantics, especially that `lexists` does not follow symlinks, since trash and mount tests probably depend on seeing links themselves. After the move, the `sys/stat.h` and QFile includes here may be unneeded, which still needs a look. The existing tests passing unchanged is the check.